An xz block header can declare a dictionary of up to 4 GiB, and the decoder allocates it in full before it reads any data. A tiny or damaged archive can therefore make the reader claim gigabytes of memory. Such blocks should be refused up front, with a clear error that gives the block's byte offset, while ordinary archives (xz -9 needs about 65 MiB) still decode.

Today readBlock decodes the block header and maps liblzma errors to "damaged" messages: ends early, unsupported filters, invalid block header. Once the header parses, it advances past it and calls decodeBlockData, which creates a raw decoder from header.block.filters. Nothing looks at how much memory those filters need, so a header naming a 4 GiB dictionary gets a 4 GiB allocation. The cleanest place to check is right after the header parses and before any decoder exists. lzma_raw_decoder_memusage reports the cost of the filter chain without allocating anything, so I compare it against a 1 GiB limit. That leaves plenty of room above what xz -9 needs.

The refusal is not damage. The data may well be valid, only too costly to decode. So I report it with StatusKind::Failed and a message of its own, "Xz block needs more than 1 GiB of memory to decode: at byte " followed by frame.offset, rather than through damaged(). lzma_raw_decoder_memusage returns UINT64_MAX on error, so unusual chains are refused too, which is acceptable. The header comment listing the error messages also needs the new one. Tests should cover a crafted header with a huge dictionary, which must fail with this exact message and offset, and one just under the limit, which must still decode.